When no password is set, the status page should only answer requests whose Host names this computer: 127.0.0.1, localhost or [::1], with or without a port. Today several malformed Host values still get a 200, such as one starting with a colon, a port that is not a number, junk after "]", or an empty Host header. Only a request that sends no Host at all (HTTP/1.0) should be let in without one. Everything else should get 403.

Today `HostName` cuts the value at the first colon, or just after "]" for a bracketed name. `Authorized` then accepts an empty result as if Host were missing. So ":evil.example", ":" and an empty "Host:" header all reduce to "" and pass. "localhost:evil", "127.0.0.1:80:81" and "localhost:123456" reduce to a loopback name, because nothing after the colon is checked. "[::1]evil" reduces to "[::1]". Only "[::1" without a closing bracket happens to fail, because the whole value comes back.

I'll make `HostName` return a name only when the value really has the form name[:port], and return "" otherwise. That means an empty name fails, a bracketed name must end the value or be followed by ":", and a port must be one to five digits. A missing "]" also gives "". Then `Authorized` can no longer treat "" as "no Host". I'll check `req.headers.count("host")` directly instead. That way a request with no Host header still gets in, and one with an empty Host gets 403. Checking for presence is better than comparing the value with "", because `Header` probably returns "" for both cases.

The test of loopback Host names should list each of these bad forms as 403. It should also feed the parser two HTTP/1.0 requests, one with no Host (expecting 200) and one with an empty Host (expecting 403).